The document has no way to cut one selected solid by another. Users want a trim command. It should cut the older of two selected top-level objects by the newer one and keep both under a single new object. If the cut fails, nothing should change and the user should get a message explaining why.

Today DocumentCore's only command is Group, which gathers the selected top-level objects and does nothing when fewer than two are selected. I am adding a Trim command beside it. It takes selected[0] as the cutter and selected[1] as the trimmed object, and it runs the BSP trim kernel on them. Only when the kernel reports Done does it refresh both operands' boxes and bounds, gather them under a Trim node and update the selection. The kernel leaves the meshes untouched on failure, so the document stays unchanged. With fewer than two selected objects, for example a single Trim object, the result is Ok with a null node, matching how Group behaves.

Unlike Group, the failure needs to reach the caller. So I return a Status that carries the formatted message. I also take an optional MessageIcon out-parameter, so the UI can show "no intersection" as information and a topology failure as a warning. That is why the header needs the platform messages include. An optional created out-pointer returns the new node.

Other code has to change too. The file format must store the operands' cut meshes and accept the new type code. The build operations need a "trim" verb. Tests should cover the null no-op, failure leaving the scene untouched with the correct icon, and a save and load round trip.